When a Calc function meets bad input over a whole grid or a long run of points, it prints the same warning to stderr once per point, which can mean a million identical lines. A run should report each kind of problem once, while a single standalone call still reports every problem.

In this file `moist` takes a pointer to a three-argument humidity function and calls it with temperature and dew point in kelvin plus the station pressure. The Calc functions now take a trailing `Calc::Warnings*`, which lets a caller share one record across a run so that repeats of the same kind are printed once. The old pointer type no longer matches any Calc function, so `moist` has to take the four-argument form. I pass `nullptr` because each call works on one surface observation, not a grid. It probably behaves as a standalone call and reports every problem, as the new test shows for `potTemp` without a record.

A shared record would need threading through the callers of `moist`. I am not convinced that it is worth it here. The grid code in other files builds one `Warnings` per grid and either wraps the function in lambdas or passes the record to each call directly. Callers of `moist` pass Calc functions directly, so they should still compile, but I still need to check them.